During a classroom session the teacher's window does all of the networking: every broadcast, every catch-up and every slow phone is handled on the window's own thread. With a full room this can make the window itself stall. Each message also leaves as two writes, header then payload, which on a crowded classroom network doubles the packet count. The window should never wait on the network, each message should go out in a single write, and a phone that joins must still get everything it missed with nothing lost or duplicated.

Today ClassroomServer is an ordinary QObject owned by the session and living in the window's thread. When a phone joins, join() synchronously calls the welcome_ callback and pushes the catch-up through sendTo(). broadcast() and sendEach() loop over students_ and call sendTextMessage() for each one, all in the caller's thread. sendEach() even takes a function that builds each phone's message there. So every tick the window sends is paid for in socket work on the GUI thread. On top of that, QWebSocket::sendTextMessage writes a frame's header and its payload separately, which doubles the packets.

My plan is to give the server a thread of its own. The session creates it inside that thread with a blocking queued call, so the HTTP server, the WebSocket server and every socket belong to that thread from the start. The constructor therefore loses its parent argument. The sweeper becomes a child QTimer created in the constructor rather than a member. The window's calls into the server (broadcast, sendEach, welcome, stop) go through a small helper. It runs the action directly when already on the server's thread, and otherwise queues it with Qt::QueuedConnection. Queued invocations on one receiver keep their order, so the window's sequence of messages is preserved. The payloads change to QByteArray so the copies the lambdas capture are cheap and not tied to either thread. sendEach takes a default message plus a QHash of per-device overrides instead of a callback, so no window code ever runs on the server's thread. port() can no longer read tcp_ from the window, so listen() stores port_ once.

The welcome can't stay a synchronous callback, because the room state it reads lives in the window. join() will emit joined(id, device), and the window answers with welcome(id, messages). Between those two steps a phone must not receive broadcasts: the catch-up already contains everything up to the moment it was built, so an earlier broadcast would be a duplicate, or would arrive ahead of its base. Each Student therefore gets a welcomed flag that broadcast and sendEach check, and a rejoin on the same socket clears it again. Students are addressed by a quint64 id from a counter, not by pointer, because a queued welcome may arrive after the student is gone and its memory has been reused. welcome() skips students that are closing. It still measures catchUpBytes from bytesToWrite around the deliveries, so the backlog limit in deliver() still exempts the catch-up.

To send each message in one write, deliver() builds the whole unmasked server frame itself: 0x81, then a 7-bit length, or 126 with a 16-bit length, or 127 with a 64-bit big-endian length. It writes that frame to the QTcpSocket under the QWebSocket, found with findChild, and flushes. If no such child exists it falls back to sendTextMessage followed by flush. This relies on QWebSocket keeping its TCP socket as a child, so the fallback has to remain. The destructor and the sweep lambda also get null checks on student->socket.

The session needs matching work: a thread member, a raw server pointer deleted when the thread finishes, a handler for joined that replies with welcome(), and the batching of ticks it is adding. The panel throttles its count updates so the window isn't redrawing on every vote.

Tests should pin down the following. Phones that follow the run still end up with the teacher's exact digest, including late joiners and rejoins, and the existing session test should keep passing with its follower advancing after every message. A welcome for a student who has already left must do nothing. Frames of 125, 126 and 65536 bytes must decode correctly in a real QWebSocket client. stop() called from the window must still send the end message and close every phone.